When acquisition is running and a reading cannot be stored (for example, the data folder is missing or unusable), the operator should see this in the window's first panel. The notice should stay until a later store succeeds, and then clear. Otherwise readings could be lost without anyone noticing.

During acquisition, each tick with an answer is stored under the app folder's datafiles location. I still need to check what the store path does with a failure today. Probably it only returns a status or logs it, and nothing on screen reflects it. The window already uses its panels for status text, so the first panel is the natural place. I'd rather drive the text from each store result: set it on failure and clear it on the next success. A one-off message or a timed message could vanish while the problem persists, or linger after it is fixed. The failure should not stop acquisition. The lamp should stay as it is, as in the missing-line case.

The test starts acquisition with Command3. It then removes the data path and puts a plain file named datafiles where the folder belongs, so the store cannot succeed. After a tick at 15:00 and an answer, it expects panel 1 to show the not-stored text. Next it replaces the file with a real folder, ticks at 15:30, answers, and expects panel 1 to be empty.